Our language tests can only see the formatted text of a result, or an error code and report. They cannot tell what type a result has, or whether an error came from compiling or from running. They also cannot see how the compiler resolved a name: as a variable, array, function, reference, or object of a parent interpreter. There is also no simple way to test a view's interpreter that shares names with the main one. Tests need all of this to check name resolution and the new resource limits on push and array growth exactly.

Today the test helper's `Evaluate` compiles and runs a text in an interpreter and fills an `Outcome`. It holds `ok`, the `FormatValue` text, the error code and the error report. Two results that format the same but differ in type look identical to a test. An error code alone does not say whether the compiler rejected the text or the run failed. The limits now being added make that distinction matter. `BiPush` sets `ERR_NO_MEMORY` once the push stack reaches `kMaxPushEntries`, and `StoreElement` sets error 3 when the pool refuses the bytes for growing an array. Both should be run-time failures, and a test should be able to say so.

So I add `type` and `phase` to `Outcome`. I read `phase` from `in.document->errorPhase` next to `errorCode`. The comment records 1 for compile and 2 for run. I take `type` from `CellAt(result).type` before `Release(result)`, because the cell may be gone once it is released.

The larger gap is name resolution. Whether a name becomes a plain variable, a reference, an array read, a call, or something from the parent interpreter is only visible in the compiled program. Evaluating the text would hide it behind whatever value comes out. I considered checking results alone, but a parent variable and a same-named local would often give the same value. So I add `ItemsOf`, which walks a `ProgramBlock` and writes each item as a token, separated by blanks. Nested programs recurse inside braces. Built-ins are shown by their `BuiltinTable` name. Everything else goes through `FormatValue`, with "?" if that fails. A fixed table, `kItemTags`, maps the reference types and the array, call and parent token types to a suffix. The types in the table are distinct, so at most one tag is appended. `OP_ASSIGN_ELEMENT` and `OP_DEFINE` probably share their table name with plain assignment, so I append their number to keep them apart. The header comment documents these as ":=(15)" and ":=(16)".

`CompileItems` wraps this for tests. It compiles the text and lists the items, then releases the program so the fixture's end-of-test cell count still balances. On a failed compile it returns "error N". It also calls `ErrorReport` so the pending error is consumed rather than left on the document for the next step. `LanguageTest` gets an `Items` shortcut.

For parent lookups I need a second interpreter. `ViewLanguageTest` owns a `FakeView` of text kind and builds a `CInterpreter` from the main interpreter and that view. It builds it lazily, on first use, so a test can first define names in the main interpreter that the view should see. Creating it eagerly in `SetUp` could fix what the view resolves before those names exist. `TearDown` resets the view interpreter before the base `TearDown`. The leak check then runs after the view's cells are freed and does not report them as leaks. `ViewEval` and `ViewItems` mirror the main-interpreter helpers.

Tests built on this should pin down several things. A name defined in main compiles in the view with a "(PARENT)" or parent-reference tag, and a local name does not. Element assignment and definition show their distinct numbers. Pushing past the limit fails with `ERR_NO_MEMORY` at phase 2. An array that grows past the pool budget fails with error 3 at run time. Values keep their expected `type` tag.